Closing the main window with the title-bar close button shuts the program straight away. It skips the confirmation and leaving steps that the program's own exit path goes through, so unsaved work can be lost. Closing the window should follow the same leaving sequence, and the window should stay open unless leaving is confirmed.

Form1 is a QMainWindow and does not handle close events at all. Qt's default accepts the close, so the window goes away without consulting the program logic. The leaving logic already exists as LeavingSequence in app/leaving.h. It takes the Program and returns whether to leave. I am overriding closeEvent as protected in the header. I call the existing Run helper with a lambda that captures a local bool, then accept or ignore the event based on it. I am not reimplementing the prompts in the Qt layer. That way the window close and any menu exit share a single decision point.

One edge case needs a look. If LeavingSequence itself ends the program through QtShell::EndProgram, which calls QCoreApplication::exit, a later accept must not cause a double shutdown. The Control enum gaining Form1 probably lets that sequence refer to the window.

A test should pin down that a declined confirmation leaves the window visible and a confirmed one closes it.